Validating an input file currently reports it as fine, or only notes COPC or a missing CRS, even when its point data cannot supply the number of points the header announces. That happens when the file is truncated or its LAZ chunk table is damaged. Validation should mark such a file invalid and say how many points are readable out of how many announced, and why. Then the user learns before converting that the survey would lose points.

Right now `validate_file` fills in `is_copc`, `has_crs` and `epsg_code` from the header and picks a message: already COPC, or a warning about missing CRS. Nothing looks at whether the point data behind the header can actually hold `point_count` records. The reader now settles a `point_data_extent()` when it opens. For plain LAS that comes from file size and record length. For LAZ it comes from the chunk table. So I can ask it for `readable` and `shortfall` without a pass over the points. If `readable` is below `point_count`, I set `valid = false` and build the message with `unreadable_points_text`, the same text conversion and classification use. That keeps the wording consistent.

The check has to come before the COPC and CRS branches. Those only give a status message, and a short file should report the loss instead. A test should cover three cases. A LAS file cut mid-record should be invalid, with the readable count in its message. A LAZ file whose chunk table is broken should show zero readable points. A complete file should keep the usual COPC or CRS message.